Configuration is passed around as a loosely typed JSON object. Usage readers and provider dispatch fish fields like provider and providerBinary out by string key, which silently yields empty values on typos or missing keys. We want configuration to be a typed value with named fields that callers read directly. The JSON record form should still be available for reports and the API.

Today readProviderUsage takes a const Json& config and pulls "provider", "providerBinary" and "codexBinary" out with stringOr. loadConfig returns the merged Json record. I'm turning loadConfig into a thin wrapper over a private merge step, passing the result through Config::fromJson. Consumers then take a config::Config and read config.provider, config.providerBinary and config.codexBinary as plain members. I keep the merge itself and its precedence intact and type the result only at the end, rather than rewriting every source lookup. That way the record form can still be got back through toJson for reports. The fallback order in readProviderUsage stays the same: providerBinary, then codexBinary, then "codex". Any provider other than codex still gets the unsupported record.

The usage tests now build a Config with Config::fromJson instead of passing a braced Json literal. One case needs thought. The old test passed Json::object() and expected provider "unknown". With a typed config I give an explicit empty provider instead, and expect unsupportedUsageRecord to still report "unknown". The tests should pin down the codex path and the unsupported record for claude. They should also pin down that an empty provider still maps to "unknown". Provider dispatch and providerLabel tests change the same way.